When a view holds a press, for example a knob being dragged with the left button, pressing or releasing any other mouse button breaks the gesture. A right or middle click can land on another control. The other button's release ends the left drag early. Wheel notches step values mid-drag. The held view also sees extra button bits in its events. The held press should belong to its own button only: other buttons and the wheel should reach no view, and the gesture should end exactly when its own button is released. Otherwise edits begin and end in the wrong places and automation records garbage.

Today `CFrame::platformOnMouseDown` treats every press as a new one. It sets `currentButtons`, lets observers, the active text field and then `CViewContainer::onMouseDown` have it, whatever view already holds the mouse. `platformOnMouseUp` does the same for releases, so the first release of any button goes to `CViewContainer::onMouseUp` and ends the held press. Moves pass the full button state through, so a dragging control sees "L plus R" and may change mode. The wheel goes to `onWheel` unconditionally. The frame only ever sees a combined `CButtonState`, with no record of which button actually changed, so it cannot tell the held button's release from another one's.

The root fix is to let the window say which button went down or up. I am adding overloads of `platformOnMouseDown` and `platformOnMouseUp` that take that button. I keep the old signatures and have them fall back to the lowest button in the state, so other callers still work. The X11 backend passes `buttonBit(b.button)` and drops buttons with no bit. The frame records the button of the press the views got in `pressButton`. While a press is held, a press of another button is swallowed, and a release of another button returns handled without touching the views. Wheel events return false. Every state the views get during the hold is masked down to the held button plus the modifier keys, and `platformOnMouseCancel` and the release use that masked state too.

I considered simply ignoring any press while `isPressHeld()`. That breaks recovery: if the held button's release was lost (it happened outside the window), the next press would be swallowed forever. So a press of the held button itself, or any press whose state shows the held button up, counts as a lost release. The frame cancels the held press first, then delivers the new one normally. `heldButtonUpIn` is the check, and it only trusts the left, middle and right bits, because X states do not report buttons 4 and 5. The EnterNotify check in the X11 window switches to the same test instead of "all buttons up", since other buttons may legitimately still be down.

Double-clicks need care. The window's double-click detection does not know the frame swallowed a press. So a right click during a left drag, followed by a quick right click after, would arrive flagged as a double-click of a first click no view ever got. I remember the swallowed button and strip `kDoubleClick` from the next press of that same button, then clear the memory on any delivered press.

Drag end also matters. `platformOnDragEnded` currently forwards the release with whatever buttons ended the drag. It must end the held press with `pressButton`, or the new release filter would ignore it. Hover still uses the raw buttons, and the open-menu shortcut stays as it is.

The tests should drive two pads and a held left press. The other button (middle, right, the fourth, and right carrying a double-click bit) is pressed over the other pad, over the held pad itself, and on empty space, released before or after the left. They should check that the held pad logs only "L" in every event, that its end edit comes exactly at the left's release, and that the other pad gets nothing, wheel notches included. They should also check that the next press is a clean gesture without a spurious double-click.